When a project is locked and its own copy of a material is renamed, undoing the rename after the library has been read anew can end up acting on the library's material with the same identity instead of the project's copy. Undo should always restore the copy that was actually edited.

Right now the TakenMaterial constructor only calls TakeIdentity, which assigns and records the material's ID. FollowLibraryReload later looks in the library for a material with that identity and, if the library holds one, switches over to it. A locked project keeps its own copy, and that copy carries the same ID as the library material it came from. So after a reload, the undo record for the copy follows the identity into the library and ends up naming the library's object. I want to remember whether the material was actually in the library when it was taken, and follow reloads only in that case. In the constructor I can compute this by looking for the same shared_ptr in LibraryList(). Matching on the ID would not work, because the copy and the library material share it.

TakeIdentity is called once a new material has joined the library, so that call should set the flag to true. To handle a missing list, I treat a null LibraryList() as "not of the library". The header needs the new member, initialised to false. The tests should cover Lock followed by MaterialRenamed and then Undo or UndoAll across several fixtures, and check that undo names the copy.